The DDC helper opens a monitor the first time it is used and then keeps it open for good. An open display belongs to the thread that opened it until it is closed. The panel's link to the monitors now runs on a thread of its own, which can end and be replaced. When that happens, the display stays held by a thread that no longer exists, and later reads and writes of monitor settings fail. Each Get or Set call should work from whatever thread makes it, with no display left held after the call returns.

Right now each entry in `lib.displays` carries a `DDCA_Display_Handle` next to its `DDCA_Display_Ref`. `openDisplay` checks that the library is initialised and the index is in range. If the slot has no handle yet, it calls `ddca_open_display2` and stores the result, so every later `GetCIValue` or `SetCIValue` reuses that handle. The only place that closes these handles is `releaseDisplays`, which walks the list and calls `ddca_close_display` on each one before clearing the list and freeing the info list.

The trouble is ownership. An open display stays tied to the thread that opened it until it is closed. The panel's link now does its DDC work on a separate worker thread, probably the new link worker, which runs posted jobs on its own `std::thread` and is joined in its destructor. If that worker opens a display and then goes away, the cached handle points at a display held by a dead thread. Nothing closes it until `releaseDisplays` runs. Meanwhile any new thread that calls in gets the stale handle, or cannot open the display at all.

One fix would be to keep the cache and track which thread opened each handle, reopening when the caller changes. That still leaves a handle held by a thread that has ended, and it adds bookkeeping for little gain. I would rather not keep handles at all: open the display when a call comes in and close it before the call returns. I'll put that in a small RAII class, `OpenDisplay`. Its constructor does the same checks `openDisplay` did and records `kNotInitialised`, `kBadHandle` or the ddcutil status from a failed open. On failure it leaves the handle null, so the destructor only closes a handle that really opened. Copying is deleted so the handle can't be closed twice. Each call now pays for an open and a close. Both calls already hold `lib.mutex` for their whole body, so the open, the transfer and the close all happen inside one locked section on the calling thread.

The rest follows from that. `Display` shrinks to just the ref, so `InitDDCHelper` pushes only `dref`. `releaseDisplays` has nothing left to close and only clears the list and frees the info list. `GetCIValue` and `SetCIValue` build a `const OpenDisplay`, return its status if it isn't zero, and pass `handle()` to the VCP calls. The argument checks still run before any open, so a bad `vcp` or a null pointer returns `kBadArgument` without touching the display. `ddca_enable_verify(false)` stays in `SetCIValue` on every call. The comment says that setting is per thread, so it has to be applied on whichever thread is calling now.

There are a few edge cases. If the open fails, the raw ddcutil status goes back to the caller as before, and the destructor does nothing. A call on an index at or past `lib.displays.size()` must still give `kBadHandle` rather than reaching ddcutil. Any other functions in this file that used `openDisplay` need the same treatment, and I'll check that nothing else reads `Display::handle`.

A test should show that a display opened for a Get on one thread can be used for a Set from another thread after the first one has ended. It should also show that no handle outlives a call. The error paths should be covered too: `kNotInitialised` before `InitDDCHelper`, `kBadHandle` for an out-of-range index, and a failed open returning its status without a close being attempted.